The progress-show command of the tool reads files with its own whole-file reader, and the game's replay and progress loaders each carry their own copy too. I want one shared reader for all of them. The tool must still show the whole progress file, however long.

Today `progress_show` calls the tool's own `read_file(path, bytes)`. That helper reads 64 KiB chunks until `fread` returns nothing. The replay loader's `slurp` is the same code. The progress loader has its own loop with 4096-byte chunks, capped at its `max_read` of 1 MiB. I am moving this into one bounded reader next to `write_file_atomically` in `game/save_file.h`. It takes `path` as a C string and a `max_size`, and each caller chooses its own limit.

The tool needs a limit too. Copying the game's 1 MiB cap would hide trailing bytes that the tool exists to show. So I pass `std::numeric_limits<size_t>::max()`, which keeps the old whole-file reading, and I add a comment saying why. The call needs `path.c_str()` and the `<limits>` and `game/save_file.h` includes. The tool's own `read_file` then goes away, along with any declaration of it, which still needs a look. The new reader clears `bytes` before it opens the file, while the old helper cleared them only after a successful open. This does not matter here, because on failure the command prints "cannot open" and returns `exit_usage`. Tests belong with the shared reader. They should cover a limit across chunk edges, an empty file, `/dev/zero` stopping at the limit, and a directory or a missing file failing.